"Perspective 3D" treats a slot that a failed read left without points as a pattern. One good profile followed by a failed load therefore switches to the perspective and checks the 3D mark, but the next redraw draws the profile view again, so the marks and the picture disagree. When two patterns are already in perspective, an empty slot between or after them pushes later patterns back and stretches the "Patterns" axis. A refinement run started while the perspective is on shows its profile but leaves the 3D mark checked. The perspective should count only slots that hold points, and the marks should always name the view that is drawn.

Today the ID_PERSPECTIVE_3D command accepts the switch whenever pp_.npat > 1. It sets pg_.mode_2d to 0, shows the 3D marks and calls draw_plotdat_3d. A slot whose read failed still counts in npat, so one profile plus a failed profile passes that check. Later redraws decide the view from the slots that hold points; lone_profile, for example, counts only records with npts > 0. So the first legend toggle brings the profile view back while mode_2d and the menu marks still say 3D. The two ways of counting disagree, and the command is the side that is wrong.

The cleanest fix is to count the same way in both places. I'll pull the loop that counts records with points out of lone_profile into patterns_with_points(pp, n), clamping n the same way, and have lone_profile call it. The 3D command then requires patterns_with_points(pp_, pp_.npat) > 1. Another option would be to clear the empty slot, or to lower npat, after a failed read. That would remove the slot's legend key, though, and the existing tests insist that the legend still lists every slot. So the emptiness has to be tolerated wherever the view is chosen.

draw_plotdat_3d has the same problem in its geometry. It sets the x units to 0..n-1 and fills each slot's z with i-1, so an empty slot takes up a place on the axis. I'll base the axis length on the number of slots with points and keep a running place that advances only past records with npts > 0. If that count is 0, max(places-1, 0) keeps the range from going negative. Every slot still gets its own ipgstyle and data set, because the legend's colours are tied to slot indices.

A refinement run in plot mode replaces the data with one profile. The command already sets prf_mode and redraws, but it never resets mode_2d or the marks. It should set mode_2d to 1 and show the 2D marks, as plot mode does when it starts with a profile.

Existing tests now have to say something different. In the empty-slots test, "two empty names before the data" leaves one slot with points, so 3D must leave mode_2d at 1. Only "an empty slot between two patterns" still gets a perspective, and its drawn pattern is the green slot 3. I'll add a per-case perspective flag. In the partly read D4 file case only one slot holds points, so mode_2d stays 1 there as well. The refinement test should load a second profile, turn the perspective on, run again, and then expect the 2D marks. The raw cairo copy in the failed-load test is a leak waiting to happen if an ASSERT returns early. I'll move it into a small RAII PictureCopy helper that flushes the source surface first, and hold it in a unique_ptr.

A new test should pin down both halves. First, a profile followed by a failed profile: 3D leaves mode_2d at 1 with the 2D marks, and the picture matches the one taken before, both straight after the command and after a legend-off/on redraw. Second, two patterns (d4 and dmc through the format dialog) in perspective: the picture changes by more than 1000 pixels. It must stay pixel-identical after a redraw, and again after a failed Load File adds an empty third slot. That last check is what proves the axis no longer stretches. Each step should check the menu marks, so any view change without a matching mark shows up.